The end-to-end tests for functions, users and schemas each build their own setup. Every file defines its own API key constants and project ID, constructs the emulator and the CLI sandbox, signs in, fetches an admin token, creates the "shop" app and assembles the admin app path. This is the same thing the secrets, access list and logs tests already get from a shared fixture. The duplicated setup drifts between files and makes every new test suite longer than it needs to be. These suites should start from the common signed-in-app fixture and keep only what is particular to them.

Today FunctionE2E derives straight from ::testing::Test. It declares kPublicKey, kPrivateKey and kGroup at file scope and owns an Emulator configured with that key and group, plus a CliSandbox. Its SetUp signs in, stores the admin token in `token`, creates the "shop" app into `appID`, and concatenates `appPath` by hand from "/api/admin/v3.0/groups/", the group and the app ID. UsersE2E does nearly the same and adds a `run` helper. SchemaE2E repeats the pattern too, with its own services path string. The secrets, access list and logs tests already share an AppResourceE2E fixture that does this sign-in and app creation. So the cause is plain copy-paste that never got folded into that fixture.

My plan is to move that shared header to support/app_fixture.h and rename the class to SignedInAppE2E, since it now describes what most tests start from rather than a single group of suites. I will extend it in three ways. It will store `adminToken` and assert that the token is not empty, which FunctionE2E relied on. It will expose `appPath(rest)` so callers stop concatenating paths. It will take an optional EmulatorOptions in its constructor, because the schema suite needs namespaces and samples in the emulator config.

I considered letting each suite keep its own key constants and have the base read them, but that keeps the duplication I am trying to remove. Instead, a static `withAccount` will overwrite api_keys and groups on whatever options the subclass passes in and keep every other setting. That lets SchemaE2E supply `zooOptions()` and still sign in with the fixture's account. The account changes in the process: the functions suite used group "5f...f5" with name "Shop", and the shared one is "5f...c3" with name "Project C". I need to check that no assertion in these suites depends on the old group ID or display name. The tests address the app by name "shop", and their request paths will come from `appPath`, so they should stay consistent.

In FunctionE2E, `deployFunctions` switches to `appPath("/pull")`, `appPath("/push")` and `adminToken`. Every `appPath + "..."` becomes `appPath("...")`. The draft deletion check becomes `appPath("/drafts/") + id`. The `emu`, `cli`, `token`, `appID` and `appPath` members go away, since the base provides them. `drafts()` and `pullApp()` stay where they are. UsersE2E's `usersPath` reduces to `appPath("/users" + rest)`. Its `run` helper is dropped, so the base probably needs to offer an equivalent; I should confirm that before removing it.

One edge case comes from SchemaE2E overriding SetUp. It has to call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base's SetUp only returns from that function. Without the check, the subclass would go on creating services against an empty appID. While I am touching these files I will also rewrap long lines to the project's column limit. That is formatting only and has no effect on behaviour.

For verification, these tests should pass unchanged in what they assert. The functions list should still report four functions with the warning about 'gone'. Recorded requests to the execute_function and execute_function_source paths should still match by their exact `appPath` results. The secrets, access list and logs suites also need to build against the renamed fixture. That tells me the move itself compiles, but not that the constructor default keeps their emulator as it was.